Position requests are answered strictly in the order they were sent, with no id tying a reply to its request. If one request gives up, the next one's reply can be held back behind a reply that may never come. Separately, what TWS says about its own link to IB's servers gets lost: notices that arrive during the API start, or while nobody listens for order updates, never reach the caller. A link notice that carries a request's id can also end that request as if it had failed. Positions should be answered reliably, and link notices should reach whoever starts listening.

Today `Routes` keeps position feeds in an id-less `positions` deque. `route_position` and `end_positions` hand each row to whichever feed is at the front. An abandoned request therefore leaves every later request stuck behind it. Since `PositionRow` and `msg::PositionEnd` can carry a `req_id`, I would rather give positions a real request id. That means adding `Feed<PositionRow>` to the `RequestFeed` variant, routing rows through `push_request`, and ending them with `finish_request<PositionRow>`. The deque and both helpers then go away, and so does the `taken.positions` loop in `close_routes`, because the `requests` map already finishes position feeds on disconnect. The comment over `open_orders` and `managed_accounts` should also say that those queues stay FIFO but a request that gives up leaves its queue.

For link notices, the handshake already sees them but only tracks a last general notice, so they are dropped. I want it to collect them and pass them to `Connection`, which seeds a buffer in `Routes` that the first order-update feed receives. After the start, `route_notice` keeps adding link notices to that buffer while `order_updates` is empty. The buffer is capped at 16 and drops the oldest, so a flapping link cannot grow it without bound. Where I decide whether a notice ends a request, link notices and remarks must be skipped, or a link blip would kill an unrelated request that happens to share the id.

I also store `client_id_`. It probably lets order-id-keyed events from another client's orders reach only the general order-update feeds, not the waits on a matching id of our own. That wiring still needs a look.

Tests should cover these cases. A second position request is answered after an earlier one is abandoned. A link notice received during the start reaches the first order-update feed. With no listener, only the newest 16 notices are kept. A link notice carrying a live request's id leaves that request open.